The JSON reader's "what comes next" check costs a full out-of-line call every time, even though almost every value it meets begins with a string, object or array delimiter. The deserialization hot paths call it constantly, so the common cases should be answered cheaply at the call site, with the same results and errors as today.

Today peek_kind is declared in the Reader header and defined out of line. It skips whitespace, reports EofValue at end of input, and then switches on the next character to pick the Kind. Callers like expect_kind, used before every string, object or array read, pay a function call for what is usually a single character test. I will define peek_kind inline in the class: skip whitespace, then look at the next character, returning String, Object or Array straight away for '"', '{' and '['. Anything else, and the end of input, goes to a private out-of-line peek_other_kind, which is the old body minus its skip_whitespace call. Keeping the rare cases out of line keeps the inlined code small.

peek_other_kind still has cases for '{' and probably the other common delimiters. That is harmless, and it keeps the function correct if it is ever called directly. Because the inline part skips whitespace first, the EofValue fault and its position should be unchanged. Tests should confirm that each Kind, leading whitespace, and empty or all-whitespace input give the same results and errors as before.